The updater takes no notice of a metered connection. Today a quiet run downloads updates over it anyway, and the offer never tells the user that the download will use up their data. A quiet run on a metered connection should wait for a free connection, unless one of the updates is critical. In every other case the offer should say that the connection is metered, and the choice to download should stay with the user.

The engine header keeps per-run facts as plain flags that start-up and the dialogs read, such as stoppedBySignal and isNotAuthorized. It has nothing about the connection. Start-up will ask the desktop whether the connection is metered before the offer is made. That answer has to go somewhere the headless path, the quiet-run branch and the changelog dialog can all read it. So I am adding a connectionMetered member that defaults to false, along with isConnectionMetered and setConnectionMetered. Passing it to each dialog separately would spread the same fact into several places.

It is a plain setter and not something the engine looks up itself. That keeps the engine free of the desktop query, and the tests can set the flag directly. The default has to stay false, so that nothing changes when no one sets it. A test should pin down both cases of the offer. When metered, the note's label is visible, sits below the offer text and shares its parent, and Download Now is still enabled. When not metered, the label is absent.